The standings tables for bots and for the player's maps are computed from the series list the tracker holds. That list is only the newest series, capped by the store, so older results drop out of the standings. The standings should cover everything ever recorded.

Right now StandingsModel holds a Reader, a std::function, and calls it on results_.series() in reload(). That makes the functions botStandings and playerMapRecords do the summing on the client side. series() gives back at most ResultsStore::MaxSeriesListed series, so the model's totals silently leave out anything older. The summing has to happen where all the results live. The tracker now exposes totals(), with bots and playerMaps vectors that the store sums over everything.

I could keep the std::function and wrap totals() in lambdas. A pointer to data member on ResultsTracker::Totals is simpler, though, and makes plain that each model only picks one of the two vectors. With that, the <functional> include goes away. botStandings, playerMapRecords and their StandingSums helper get dropped from ResultRecords, and the class comment now says "all that is recorded". The store's summing probably still needs to keep the old rules: finished maps only, and bot names grouped by lower-case so one bot counts once however the log spelled it. Tests should check that standings include series past the listing cap, and that they reload on resultsChanged.